The soak test that runs many updates in a row on one worker carries its own plumbing. It silences standard output with a POSIX-only helper built on raw file descriptors and /dev/null. It also starts and connects the worker by hand, repeating setup that the shared engine test kit already offers. That duplication is easy to get out of step with the other tests, and the descriptor juggling ties the test to POSIX. I want the test to quiet its long trace in a portable way and to connect through the common kit, while measuring exactly what it measures now.

Today the soak test builds a CNoteRecorder and a CWork_BK itself. It applies CEngine::Fast() settings, points notifications at the recorder and calls StartWork(50, 256000, folder). It then waits for WM_DEVICE_READY and for a second WM_SETTINGS_READ within 20s. Around the update loop it holds a CQuietStdout. That class dups stdout, points it at /dev/null with dup2 and restores it in its destructor. This is the only reason the file includes fcntl.h and unistd.h.

Both pieces can go. CEngine already owns an ANotes recorder and an AWork worker, and it has Start(AFiles) and WaitConnected(). I keep the names AWindow and AWork as references into the engine, so the rest of the test (SetWriteSettings(1), the TakeUpdate calls, AWork.Reset() at the end) reads unchanged. I still need to check that Start and WaitConnected cover the same ground as the hand-written sequence. That means the same fast settings, the same notify target, and a wait that includes the settings having been read. Otherwise the first update could race the menu read. For silencing I prefer gtest's own testing::internal::CaptureStdout and GetCapturedStdout over a portable rewrite of the descriptor trick. They are already in the build, they redirect at the descriptor level as well, and they drop the POSIX headers. The cost is that they sit in gtest's internal namespace, which I accept for a test.

One thing matters for the numbers. CaptureStdout sends output to a temporary file, not into process memory, so the trace of hundreds of updates does not inflate RSS while ABefore, AStart and AEnd are read. I call GetCapturedStdout only after AEnd = ReadFigures(). Reading the capture back pulls the whole trace into a string, and it must not land inside the measured window. The returned string is simply dropped. A comment at the start of the block says why the capture is there, replacing the old class comment.

The edge case I watch is an early exit. CQuietStdout restored stdout in its destructor on any path. The capture is only ended by the explicit GetCapturedStdout call. If a fatal assertion inside the loop returns early, stdout stays captured for the rest of the run. gtest also refuses to start a second capture while one is still open. I should check whether the loop body uses ASSERT_ or only EXPECT_. If it asserts, the capture needs ending on that path too. The elapsed-time and figure comparisons after the block are untouched.

No new test is needed. The soak test itself has to still connect, run all nUpdates updates with the whole set of results {1,0} through {6,0}, and stay within its thread and memory bounds. Its output must stay free of the per-update trace. It should also still run with IAP_SOAK_UPDATES set small for a quick check.